Two data modules, the company asset configuration module and the asset register module, each build their table declaration through a function named plain `Declaracao`. The shared generic name is confusing and could clash if the sources are ever compiled together. Each builder should have a distinct name, with behaviour unchanged.

Today `TVexaDMCfgEmpresaPat` has a private static `Declaracao()`, declared in its header. Its constructor hands the result to the `TnDMTabela` base, then sets `DefAdic().Ordem` to "CodigoEmpresa" and `Atributos` to "*". The asset register source has a free function, also called `Declaracao`, in an anonymous namespace. It takes a bool for aglutinados and feeds `TVexaDCPATBEM`'s constructor. The two names are identical. Searching for either one finds both, and merging the sources into one translation unit would probably make unqualified calls ambiguous or resolve them in surprising ways.

I could wrap each builder in its own namespace or qualify every call. Giving each builder a name that says what it builds is simpler and reads better. Here that means `DeclaracaoCfg`, renamed in both the header and the definition, and the constructor's call updated to match. The asset side gets its own distinct name. I still need to check the project for any other callers of the old member name. No logic changes, so the tests only need to confirm the build succeeds and that constructing the module still produces the same declaration, ordering and attributes.